The browser-style views are getting program hooks: extra right-click menu items, program-handled Ctrl keys, "quorvane:" links, and exports done by the program. Each of these fires from inside the view's window procedure. The work they start, such as a query, a dialog or redrawing windows, must not run there while the view's own message is still being handled. The main window needs a way to take such work and run it a little later, after the current handler returns. Tasks should run in the order they were posted, and none should run once the main window is gone.

The view now calls the program's command, programLink and exportTables callbacks from its context-menu, key and link handling. It expects every call to return at once and send long work to the program's own windows. The main window has nothing that defers work. MainWindowProc handles paint, WM_COPYDATA for the test hook, DPI changes and destruction, but it has no way to pick up a piece of work later. I want a small entry point next to SetQueryButtonDisabled: PostMainWindowTask takes a plain function pointer and runs it from the main window's message handling.

The obvious way to post is PostMessageW with the function pointer in wParam. That would let any other program that posts to our window make us call an arbitrary address. So the message carries no data. The tasks wait in a std::deque inside MainWindowState, and the message, kTaskMessage at WM_APP + 0x20, only means "run the next one". If a foreign process posts the message, the worst it can do is run a task that is already queued, a little earlier than planned. The handler pops one entry per message, which keeps tasks in posting order. It checks for an empty queue, because a stray message may arrive when nothing is waiting.

There are a few edge cases. Posting does nothing when state.window is null or the task is null, so nothing queues after the window is gone. WM_DESTROY clears the deque, so messages still in the Windows queue find it empty and run nothing. A task may post further tasks while it runs. That works because I pop the entry before calling it. Tests should check that tasks run in order and only after the posting handler returns, that extra stray messages do no harm, and that nothing runs after destruction.